The single-modem variant of the setup designer has no test coverage, so regressions in how it differs from the normal designer would go unnoticed. It should be pinned down end to end. The File menu's New entry reads "&New single" and printing is hidden. A placed modem carries no modem name, and its rename and properties commands are disabled. Save As puts the chosen path in the title and records it as the latest single-modem file. Deleting the only modem resets the window to "default.ssf".

The editing fixture's Open helper always calls CreateDesigner(false), so every test here runs the ordinary multi-modem designer and nothing exercises the single-modem window. The smallest fix is a defaulted bool parameter on Open that is passed through to CreateDesigner. Existing tests keep calling Open() unchanged. I prefer this to a separate fixture or a copied helper because the event pumping and the canvas lookup must stay identical for both modes.

The new test should cover each difference that matters. After emitting aboutToShow on "Tiedosto1", the "Uusi1" action's text must be "&New single" and the "Print1" submenu's action must be invisible. I place a "QX-450" modem through the existing Place helper and expect GetModemName() to be empty. Then I open PopupMenu1 and check that its first action and "Ominaisuudet1" are disabled. For saving, I feed the path through dialogAnswers and trigger "Tallennanimell1". The window title must become "Setup single modem : " plus the path, and the settings file's "One Modem File List" section must hold that path under "Latest". The last step removes the modem with "Poista1". The confirmation box needs an IDYES queued first, or the delete will not go through. After it, the design must be empty, SingleModemFileName() must be "default.ssf", and the title must follow it.

The test must clear Design().modified at the end, as its neighbour does, so teardown does not stop on an unsaved-changes prompt. The save path comes from the fixture's temporary folder so nothing leaks outside it. Separately, the canvas is getting a tooltip that shows a figure's modem-type file. That is a widget event handler and does not need this test, although a hover test could be added later.